Update packages made by ordinary zip tools fail to unpack. When an archive has no entries for its folders, which is the case for zip -D and for Python's zipfile writing file by file, or when it lists a folder after its files or twice, unpacking stops with a write failure. Packages should unpack whatever order or folder listing the archiver used, so that publishers are not tied to one tool. A file standing where a folder has to go, or the reverse, should still fail. Archives from zip, Python, 7-Zip and bsdtar should all unpack correctly.

Today the unpacking builds each target path from the staging folder plus the entry name and writes there directly. It never creates folders that are only implied by a file's path. The test that pins this is FolderEntriesMakeOneLevelOnly. It expects UNZIP_WRITE_FAILED for a lone "data/a.dll" with no "data/" entry, and also for "data/" listed twice. The second failure probably comes from the folder step treating an existing folder as an error. Both behaviours are wrong for real archives. Many archivers omit folder entries entirely or write them after the files they hold, so the fix is to stop relying on folder entries being present and being first.

The cause is twofold. Parent folders are missing when a file entry is opened. And making a folder that already exists counts as a failure. I plan to add a small helper that makes one folder and accepts EEXIST only when lstat says the path really is a directory. A second helper walks every slash in the relative entry path and makes each prefix. File entries then get their parents before the write, and a folder entry that repeats or arrives late becomes harmless.

Creating parents on demand seems more robust than sorting entries or prescanning the archive for folder names. It keeps the single pass over the entries, and it works whether folder entries are absent, late or doubled. Checking with lstat rather than stat means a link in the tree is not taken for a folder.

There are edge cases to handle. A doubled separator such as "two//y.dll" gives an empty segment. I skip any slash that is at position 0 or directly follows another slash, because such a segment only names the folder above again. Backslash names like "win\sub\x.dll" must land as "win/sub/x.dll". That is probably already done by EntryPathFromName, but the walk only looks at '/', so it relies on that conversion having happened first. There are two conflicts to keep failing. A file "data" followed by "data/a.dll" must fail, because mkdir hits EEXIST on a non-directory. A "data/" folder followed by a "data" file must fail when writing the file. Both cases still give UNZIP_WRITE_FAILED.

The old test becomes a table of cases, each with a name, entries, the expected result, and the files that must exist as regular files afterwards. The package is unlinked between cases. The cases are: no folder entry, deep paths with none, a folder entry after its file, a folder listed twice, backslashes and doubled separators, and the two conflicts.

I also want an interop test that zips a real source tree with the real tools and compares snapshots of the source and the staging folder. The tree holds an executable with 0755, nested skin files, a non-ASCII name, a 70000-byte file and an empty file. The tools are zip -D -X, a Python zipfile script over os.walk, 7zz, and bsdtar, whose sizes sit in data descriptors after the data. 7-Zip does not keep Unix modes, so for that case the mode field is cut out of the snapshot strings on both sides before TreeDiff compares them. The test needs update_test::RunProgram to run in the source folder. It also needs those tools on the build machines, which still needs a look.